The two programs each keep private copies of the same small helpers for building forms: one that names a widget, one that creates a titled group box, and one that creates a push button. The copies have already drifted. The group-box helper takes the title first in the main frontend form but the object name first in the emulator-settings form, and both arguments are plain strings, so a swap compiles silently. I want one shared set of these helpers with a single argument order, used by both forms. The shared widget headers should also sit together in their own folder. The built forms must keep the same object names, titles and enabled states.

In the main frontend form-building file, the anonymous namespace defines its own `named` template, a `frame(title, name = {})` that calls `setObjectName` only when the name is non-empty, and a `button(name, text, enabled = true)`. The emulator-settings form has its own `named`, plus a `frame(name, title)` that names the box unconditionally. It also has a local `button` that adds a minimum width and a fixed vertical size policy. So the same idea exists twice with opposite argument order. Because both arguments are `QString`, a call written in the wrong convention still compiles and quietly produces a box whose title is its object name.

I'll move `named`, `frame` and `button` into one shared form-builder header inside the new widgets folder. Both forms will pull them in with using-declarations so the call sites stay short. For `frame` I'm taking the name-first order. It matches the emulator form, and it matches every other helper here: `button`, `option`, `picture` and `textArea` all take the name first. Keeping the frontend's title-first order with a defaulted name would be less typing for the many untitled or unnamed pages. But it would keep the two conventions apart, and the default makes a swapped call harder to spot, so I'll spell both arguments everywhere. Unnamed pages become `frame({}, title)`, and fully anonymous ones become `frame({}, {})`.

That means every `frame` call in this file gets its arguments reordered. `FrmConsoleattiva`, `Frame1`, `Frame3`, `Frame4` and `Frame10` swap order. The pages that only had a title gain a leading empty name. The plugin frames built from `row.frameName` pass that name first and an empty title. `frameAround` needs the same treatment. The shared `button` must keep the `enabled` parameter with a true default, because this file builds several buttons disabled, such as `CmdLeft` and the plugin start buttons, while the emulator form calls it with two arguments. The emulator form's own `button` stays as a thin wrapper over `Form::button`, since its width and size-policy tweaks are specific to that form. I won't add a using-declaration for `Form::button` there, so it won't clash with that wrapper.

One behavioural edge: the old frontend `frame` skipped `setObjectName` for an empty name. The shared one will probably just call `named` unconditionally. Setting an empty object name leaves the default empty name in place, so nothing observable should change, but I want to confirm that nothing looks boxes up by name in a way that could differ.

The headers for the clickable label, clickable line edit, mark list, status panels, plain text and row entries move into the widgets subfolder. Every includer has to follow, in both programs and in the tests. Other files in the same reorganisation switch their data-control binding to a free function in that folder. The include lists there need updating along with the paths. The message-box dialog class also moves out of the dialogs header, and wherever it is constructed probably needs its new include checked.

A test should build the main form and look up the group boxes by object name. It should check that `Frame4` is titled "Filters", `Frame3` "Type of icon", `Frame1` "Type of View", `Frame10` "Plug Ins", and `FrmConsoleattiva` "Active Console". Each plugin frame should carry its row's name with an empty title. It should also check that `CmdLeft` and the plugin start buttons are disabled while `Command1` is enabled. A matching check on the emulator form guards that its frames keep the same name and title they had before.